When a process has used its memory up, the threaded logger's exit handler can itself need memory or throw. The process then fails at exit instead of ending with its own status. The exit flush should need no memory, throw nothing, and not wait on the "Logger" thread indefinitely, while still writing what was queued and flushing the destination.

The header says that at exit the queue is drained before the log files are flushed. That flush goes through queueing a flush record. When memory has run out, that record may need a fresh block, because the last one is full or already written and freed. The handler then either throws std::bad_alloc, which ends the program with the wrong status, or cannot complete. I'd rather not preallocate a dedicated record. Instead, the wrapper gets a noexcept exit flush that first tries the bounded FlushBefore. Only on kNoRoom does it wait, allocating nothing, until the "Logger" thread has written everything queued. It then flushes the destination itself and swallows a bad_alloc from that flush. That is fine because destinations are thread-safe. The wait is bounded by a deadline, which I'll document as ten seconds. I'll declare a testing entry point here next to NewThreadLogWrapperForTesting.

Knowing when "everything written" holds needs care. The drain writes a record without the mutex, so a writing flag has to count too, not just an empty or fully read queue. The test should fail each allocation in turn. It then checks that the queued line arrives whole and that the destination saw at least one flush.